The translator compiles element reads and stores of real double arrays and of logical arrays into direct C++ access. Variables that hold integer arrays of 32 bits or fewer (int8, uint8, int16, uint16, int32 and uint32) do not get this treatment. Every x(i) or x(i,j) on such an array still goes through the interpreter's general Index and Assign, so loops over image bytes or integer buffers run slowly. These elements should be read and written directly as their C++ integer type. Out-of-range accesses, growth and class mismatches must behave exactly as the interpreter does now.

Today Elements has fast paths for real doubles (m_data, with ReadSlow as the fallback) and for logicals (ReadLogicalSlow and StoreLogicalSlow). Each cold fallback calls At(m_where), so errors are reported at the statement, and then defers to call.m_rt.Index or Assign. Integer arrays have no such path. On the translator side, the logical inference runs inside what I am renaming InferOtherArrays. It will also record, for each slot, the integer class its first assignment gives, and drop the slot if any later plain assignment or element store disagrees. Scalars inferred as integers must be removed from integerArrays, as logicals already are from logicalArrays.

Elements gets a TakeInteger that fills a new void *m_raw instead of m_data. It accepts only a non-complex array whose GetClassID matches the mxClassID expected for T, numbered 8 to 13. Writing has to unshare the same way MutableData does for doubles. That means MutableArray for the value's copy-on-write, then GetOwnCopy on the array in case it still points into a shared buffer. Without the second step, a store could change another variable's data. Extents are set the same way as for doubles (m_cols is 0 when m_rows is 0), so Linear and Position keep sending empty or out-of-range accesses out of line.

I am keeping the templates header-only and making the slow paths non-templates that take the class id and carry the element as a double. Every class here fits exactly in a double, so the round trip is lossless and one out-of-line body serves all six types. ReadIntegerSlow checks that Index really returned a 1-element, non-complex array of that class. If not, it raises a clear error rather than reinterpreting bytes. StoreIntegerSlow boxes x back into its class through scalars::Box, so that growing the array keeps the class and does not let Assign see a double.

Tests should cover each of the six classes: an in-range read and store, and a store past the end that grows the array and keeps its class. They should also check that a store to a copied array leaves the original unchanged, and that the interpreter's error is reported at the statement's location. int64 and uint64 remain unhandled on purpose, since they do not round-trip through double.